The map view currently works out each character's kind, whether event, party or vehicle, and whether an airship is flying, through runtime type checks on every character every frame. This is slow and tied to the class hierarchy. Classification should come from what the map already knows about its characters, and drawing order and results must stay the same.

In DrawMapView, each character gets a sort key built from its layer, screen position and three flags. IsEvent comes from a dynamic_cast to TQelgEventItem. IsFlying comes from a dynamic_cast to TQelgShip followed by InFlight(). Only IsParty uses a plain pointer comparison against PartyCharacter. The map's character set is closed: its events, then the party character, then the Boat, Ship and Airship vehicles. Because of that, the same facts can come from identity checks. A character is a vehicle if it equals one of those three pointers. It is an event if it is neither the party nor a vehicle, and it is flying if it is a vehicle whose InFlight() reports true. The static_cast to TQelgShip relies on all three vehicle members really being TQelgShip objects. I still need to check that the Boat members are declared that way.

The risk is any character that is not an event, the party or a vehicle. It would now be tagged IsEvent, so I should confirm that nothing else gets added to the list. I'll also add a comment stating the assumption. A test should build a map with events, the party and each vehicle, with the airship both airborne and landed. It should then check that every key's IsEvent, IsParty and IsFlying values, and the resulting draw order, match what they were before.